The zip extractor carries its own private helper for "seek to a position and read exactly N bytes, reporting failure on a short read or stream error". The other archive readers already share a common header-reading helper for this, but it sits under the LZH format's directory even though ARC, ARJ, Zoo, gzip/tar and others include it. The zip reader should use the same shared routine instead of a duplicate, and that shared helper should live somewhere neutral to all formats. Positioned reads should behave the same across every archive format, with one place to fix them.

Right now the zip extractor has a file-local ReadAt in its anonymous namespace. It seeks the input stream to Position with soBeginning, returns false if the seek does not land there, then returns whether Read delivered exactly Count bytes, and it turns any EStreamError into false. It is used wherever the zip code reads a fixed-size record: ReadWalkRecord, the local-header check in WalkCentral on an unspanned archive, the spanning-marker probe at the start of WalkLocal, both probes in SkipDataDescriptor, and the header read in ExtractEntry.

The same job is already done by a shared helper in the header-cursor header, which the other format readers include from the lzh directory. So there are two implementations of one small but important rule, and the zip one is the odd one out. I want the zip code to call the shared ReadExactAt and drop its own copy. The header itself then makes more sense at the archive level than under lzh, since arc, arj, zoo, the gzip/tar reader and now zip all depend on it.

I could instead leave ReadAt in place and only tidy the include paths, but the duplicate would then drift from the shared version over time. I could also have the zip code build a header cursor object around each record, but every call here reads a fixed block into a caller-owned buffer and then parses it with functions like ParseZipLocalHeader or ZipLocalForm, so a plain positioned exact-read is the right granularity. Before swapping, I need to check that ReadExactAt takes the stream, an int64_t position, a buffer and a count in that order and returns bool, and, more importantly, that it also reports failure instead of letting a stream exception escape. All these call sites treat false as "damaged or truncated" and move on. If the shared version lets an exception through, a truncated zip would stop extracting rather than reporting errBadFileHeader.

The edge cases worth keeping in mind all come from reads near or past the end. ReadWalkRecord guards with Pos + Size > In->Size() before reading, but SkipDataDescriptor and the WalkLocal marker probe do not, and they rely on the read failing cleanly. SkipDataDescriptor must keep returning Pos unchanged when the first four bytes cannot be read. It must also keep returning Pos when the read twelve bytes later fails, so a descriptor without a signature is only skipped when a real local or central signature follows it. The seek check matters too: if a seek can land short of the requested position, the helper must treat that as failure and not read from the wrong place.

Moving the header means every includer changes its path from archive/lzh to archive. That covers the arc, arj, zoo and gzip/tar readers, plus a base-level file, and probably others I still need to find with a search. The zip file gains the include and loses its ReadAt. Anything else in the zip file that called ReadAt must be switched over as well, or it will no longer compile.

For tests, I want a zip cut off in the middle of a local header, and one cut off right after the compressed data where a descriptor would sit. In both, extraction should report a bad header or end the walk without throwing. I also want a spanned-set fragment that starts with the spanning marker, so WalkLocal still steps over the four marker bytes. Existing tests for the other formats should pass unchanged, since for them only the include path moves.